The uninstall wizard tests each carry their own private copy of the helper that runs an action inside the application's event loop and reports whether the wizard ended that loop. At least two test files now hold identical copies, so any fix to the helper has to be made twice and the copies can drift. The helper should live once, beside the shared wizard-runner utilities, and every test should use it. The flow test should also stop relying on whatever price data the sample product happens to ship, and write the price configuration it expects.

Today the flow test defines a file-local `quitsOn` in its anonymous helpers. It queues the action with a zero-delay single-shot timer on `qApp`, starts a single-shot guard timer that calls `QCoreApplication::exit(99)` after `waitMs` (3000 by default), runs `QApplication::exec()`, and returns true only when the loop ended with code 0. So it is true when the wizard itself quit, and false when the guard stopped the loop. The update-offer test carries a word-for-word copy of the same function. The drag-guard cases pass 500 ms and expect false, because a click during a drag must not end the wizard.

The obvious home is the `WizardRunner` namespace, which already has `runMainEntry` and `visibleWizard` for driving the wizard inside an event loop. I move the body there unchanged. The declaration goes in its header with the 3000 ms default and the comment explaining the return value, and the definition has no default. Both test files then include "wizardrunner.h", drop their local copies, and call `WizardRunner::quitsOn`. I could have put it in the test environment helpers instead, but `TestEnv` is about files and settings, not the event loop, so `WizardRunner` fits better. The behaviour has to stay exactly the same. The exit code 99 and the check against 0 must not change, or the negative drag cases would quietly start passing for the wrong reason. The lambdas capture by reference or by pointer and run within the call, so the lifetimes are unchanged.

One edge case remains. A test that expects false leaves the loop ended by the guard, and the wizard may still be open afterwards. The drag test deals with that by sending a release event and carrying on, so moving the helper changes nothing there. Since the local function is gone, I need to check that the `<QTimer>` and `<functional>` includes still have users in each test file. An unused include is harmless, but the runner's own source needs them.

Alongside this, the flow test's `initTestCase` now writes `uninstallConfig/price.json` under the resource root with an English price before building the context. The wizard shows a purchase offer, and the sample product's shipped data should not decide what the test sees. Other tests make the same move with their default documents and brand overrides. `TestEnv::writeFile` returns a success flag, so I wrap the call in `QVERIFY`, and a missing resource directory fails loudly instead of surfacing later as a confusing page mismatch.

What the tests should pin down stays the same. Closing from the final page quits the loop, each abort path and the language change quit it with `uninstallAborted` set, and a cancel or update click during a drag does not quit within 500 ms. Running both test files against the shared helper is the check that the move lost nothing.